Several places in the codebase open raw file descriptors and close them by hand on every path: the atomic file writer, lock files, password reading, socket probes, log files. Each early return or thrown error must remember to close the descriptor first, and that bookkeeping is easy to get wrong and hard to review. We want descriptors to be released automatically when they go out of scope. This should make the cleanup paths correct by construction and keep the existing error reporting unchanged.

In WriteFileAtomically the descriptor from mkostemp is a plain int. The code tracks its state by setting it to -1 after close so the catch block knows whether to close it. close can fail after already releasing the descriptor, so the failure branch also has to set fd to -1 before calling Fail. The later directory fsync opens, syncs and closes its own int. All of this is manual and fragile, and the same pattern repeats in the other callers. I'll move this file onto the shared common::UniqueFd owner that the other files are adopting. That owner gives me valid(), get(), Reset(), and a Close() that reports failure, so I can still raise "cannot close" with errno.

Close must leave the owner empty even when it fails, so the catch block's Reset doesn't close the descriptor a second time. I need to check that UniqueFd::Close behaves that way. The catch block still has to unlink the temporary file, and it resets the descriptor first so the descriptor is closed before the unlink. The directory fsync stays best-effort, and its descriptor now closes when the scope ends. A test should pin down a few things: a successful write replaces the target, failures leave no temporary file beside the target, and no descriptors leak across repeated failures. I could check leaks by counting open descriptors before and after.